Tests and the editor reach the standalone shell through a dedicated `shell` pointer on the chain processor. The processor already owns its player, and in the app that player is the shell, so the app is holding the same object twice. The shell should be reachable from the processor's player instead, returning nothing in the plugin. Every caller should work the same as before.

Today the test helpers in this file dereference `rig.processor->shell` directly. The session-name test and the backup-on-close test do the same. The editor's `freshSessionName` and `sessionNameNow` check `processorRef.shell != nullptr` to tell the app apart from the plugin. The shell is really the processor's `player` in the app build, so keeping a separate pointer duplicates ownership and invites the two falling out of step. I'd rather derive the shell from `processor.player` with a `dynamic_cast`. That gives a null result when the player isn't a shell or there is none, which keeps the plugin path returning an empty string. I'll add both a non-const and a const overload, because the editor holds a const processor reference.

In this test file, the `LoadedApp::shell()` helper, the `sessionName` assignment and the `auto& shell` binding all switch to the lookup. The other fixtures, the benchmarks and the save-as tests need the same edit. The existing tests already pin the behaviour: the session panels carry the shell's name, and closing the editor backs up a dirty session. They should pass unchanged.